The browser header carries its own hand-written set class for client types, so that set type behaves differently from the other enum sets in the project. TIWBrowsers should be the project's common set type over TIWBrowser, so that SupportedBrowsers behaves like every other set setting. The browser tests should then cover only browser names.

Today TIWBrowsers is a bespoke class. It keeps a 32-bit mask with a constexpr Contains/Include/Exclude/Empty interface and defaulted equality. Its Bit helper returns 0 for anything outside 0 to kBrowserCount, so an out-of-range value is silently never contained. The set I want to use is the generic TSet template, which probably comes from runtime/Enums.h. I'll include that header, make TIWBrowsers an alias of TSet<TIWBrowser>, and drop <cstdint> and <initializer_list>. This is better than keeping a second implementation in step with it by hand.

The browser test file has a SetHoldsWhatWasIncluded case that exercises the old class directly, including the cast of 40 to TIWBrowser. I'll remove it and trim the file comment to names only. Set behaviour then belongs to TSet's own tests. I still need to check that TSet has a compatible interface, that it handles out-of-range values sensibly, and that callers of SupportedBrowsers still compile.